File names that contain direction marks (such as U+202E or U+2066) reach the terminal and JSON unescaped, so a name can be shown reordered or with invisible marks. In JSON, a literal backslash followed by "xe4" also reads the same as the escaped byte 0xE4. Names should always show their true bytes, and JSON names should be readable back without ambiguity.

Name_Text walks the path byte by byte. It writes \xHH for a byte that is not valid UTF-8, and for each byte of a two-byte sequence that decodes to a control character. Everything else passes through, so the three-byte UTF-8 direction marks come out as real characters. For JSON, Shown is not applied, so a backslash in the name stays bare. That is why "a\xe4.oad" as typed and a name holding byte 0xE4 give the same string.

I will take the first decoded code unit, and whenever the sequence is longer than one byte and that code is a control or passes Is_Bidi_Format, I will escape every byte. Doing it per byte, rather than as \uXXXX, keeps the name's bytes visible. Single-byte controls stay left to Shown or to the JSON writer. For JSON I will double the backslash, which is the cheapest way to keep \xHH unambiguous, and I will document this in the Json_Name comment. TJsonWriter and Escape_Controls need the same direction-mark escaping. Tests should cover both backslash names and direction-mark names through check --json.